Failure messages for setup, removal and helper requests are picked today by searching the error's text for key words. Our own errors can carry free text, such as a bundle path, so a path that happens to contain words like "launchctl timed out" can produce the wrong advice. The message should follow what actually went wrong. For errors we raise ourselves, the sentence should come from the error's kind and should match the sentence its usual wording already gives. Word matching should stay only for text from outside: wrapped transport messages, the authorization prompt, or a script's output.

At present the message helpers, operationFailureMessage, installerErrorMessage and uninstallErrorMessage, take a description string and scan it for words. That works while the wording is ours and fixed. HelperClientError and BlessInstallerError, though, embed outside text: a transport message, the prompt's cancel text, a script's exit output, or a path in untrustedBundle and unsafeConfiguration. Matching on that text lets a detail decide the category.

I plan to add overloads that take the std::exception_ptr itself. They first ask what kind of error it is. For HelperClientError and BlessInstallerError the kind picks the sentence. Only for text from elsewhere do the overloads fall back to the existing word matching. That covers the transport case, the authorization failure's prompt text, the install script's output, a plain std::runtime_error and a null pointer. I prefer this to sharpening the keyword patterns. No pattern can rule out a path that happens to contain the phrase, and the kind is already known at the throw site, so guessing it back from text throws information away. A requestFailureOf taking the exception is needed too, so that helperNotInstalled maps to RequestFailure::notSetUp by kind. A transport error keeps being judged by its words, so "socket closed: unavailable" still gives RequestFailure::unavailable.

The rule I want is that switching to kinds changes no sentence a user currently sees for an ordinary error. Each kind must give exactly what the word matcher returns for that error's own description. The new overloads should therefore share the word path rather than copy the sentences. If they copy them, the two sets drift apart. Errors whose kind is too broad, transport and authorizationFailed for example, have to go through the words. Then "User canceled. (-128)" and "refused" can still differ, and so can "job remained disabled (1)" and "exit 42" for installScriptFailed. I also need to check that operationFailureMessage honours both values of the active flag the same way on both paths.

The test should walk a list of errors that covers every HelperClientError and BlessInstallerError constructor, including two variants each for transport, authorizationFailed and installScriptFailed. It should also include a foreign runtime_error in unusual capitals and a nullptr. For each one it should assert that the exception overload equals the string overload fed errorDescription of the same error. That check runs for operationFailureMessage with active false and true, and for the installer and uninstall messages.

A second test pins down the case that motivates the change. An untrustedBundle whose path contains "launchctl timed out" must still give "Setup failed. Run Repair Protection or reinstall the app." and "Could not remove. Restore access first, then try again." The same test checks requestFailureOf for helperNotInstalled and for the transport wording. Callers that currently pass description strings will probably have to be moved over to pass the exception, and that still needs a look across the model and installer code.